The validation harness fuzzes the file names that modules resolve, but the scratch folder those names land in holds only one tiny file. A sequencer that loads pattern files therefore never reaches its loading code during validation. That loading path includes full files in both the current layout and an earlier flat layout, plus files it must refuse, such as truncated or foreign ones. The scratch folder should contain realistic pattern files of each kind so validation exercises these paths. The per-class pin layout is also built by hand in several places and should come from one shared definition.

Today `scratchFolder` creates a per-process folder under the temp directory and writes a single `tiny.bin` containing "zemo". Fuzzed file names resolve into that folder. A module that reads pattern files either finds nothing or finds a four-byte file, so the code that parses a real pattern, or rejects a malformed one, is never exercised. I want the folder to also hold a complete pattern in the current form, a complete one in an earlier raw form, and a short one.

For the current form I build the file with the pattern-file code, `patternfile::Patterns` plus `patternfile::write`. Hand-assembling its layout here would duplicate the format and drift from it. I fill six patterns over steps 1 to 256 in lanes 0, 1, 4 and 5 with varied, bounded values, so a loader that accepts the file has non-trivial data to act on. The earlier form I write directly as 520 raw floats: the first 260 are in the 0.4 range and the rest alternate 0 and 1. The short file is the first 300 floats of the same buffer, which a loader should refuse as incomplete. The existing `tiny.bin` probably serves as a foreign file too. Writing with `std::ios::binary` matters so that no byte translation happens.

Separately, `checkLoad` and `checkLifecycle` each loop over `description.pins` to build `gen3::PinSpec` entries, mapping `Direction::In` to `mp::DIR_IN` and everything else to `mp::DIR_OUT`, plus `rawType`. The same loop also lives in `Gen3Node` and in tests. A shared `host::pinSpecsOf(description)` now exists, so I call it in both places. That keeps the validator's instances laid out exactly like the engine's, and a later change to the mapping reaches everything at once. `CatalogEntry::pinSpecs` also exists, but in `checkLoad` I already hold each class's description, and in `checkLifecycle` I have `target.description`, so the description-based helper fits better here.

To pin this down, a test should confirm the scratch folder contains the three pattern files at the expected sizes. Ideally it should also check that the pattern-file reader accepts `pattern.x16` and `earlier.x16` and refuses `short.x16`, or at least that validation against a sequencer reports loads for the complete files and refusals for the short one without a crash. The existing load and lifecycle checks should keep passing unchanged, which shows the shared pin helper behaves like the loops it replaces.